A straight, solid Line control with zero border width is drawn wider than the edge reach reported for it. Its pen is still at least one pixel wide, so repaints can leave stale pixels along its sides and ends. The reported reach for such a line should always match the margin its painted bounds actually use.

Right now two places each work out how far a line's pen reaches. `paintedBounds` pads the line's box by `std::max(c.borderWidth, 1) + 1`, which treats a zero-width border as a one-pixel pen. `edgeReach` returns `2 * (border + 1)` for horizontal or vertical solid lines, built from its own `border` value. That expression does not clamp to one, so with a zero border it can come out smaller than twice the margin `paintedBounds` uses. I could patch `edgeReach` with its own `std::max`. But the two would still be separate formulas that can drift apart again. A small helper in the anonymous namespace, `lineMargin(borderWidth)`, called from both places, keeps them in step by construction.

The diagonal and non-solid cases should still give no reach, and only the straight solid case changes. Alongside this, the damage host stops running `repaintArea` a second time on a region it has already widened. I also want to make sure the window's paint comment describes how the form paints a region. A test should check that for border widths of 0, 1 and something larger, `edgeReach` of a straight solid line equals twice the margin `paintedBounds` adds.